The VTLogGenerator tool cannot produce a log in which every message is close to 1 MiB. The current message sizes only mix large messages with small ones, so the split of very large records cannot be measured alone. Add a `huge` setting to `--message-size`.

This file is the generator's command-line front end. Its header comment and the `Usage` text list `--message-size tiny|small|mixed|large`, with `mixed` as the default. The real work happens in the sample-log code. There `MessageSize` has `kTiny`, `kSmall`, `kMixed` and `kLarge`, and `kLarge` picks a large text only 60% of the time, falling back to small otherwise. I want a new `kHuge` value whose text units are drawn from `Between(850 << 10, 990 << 10)`, so every message sits just under 1 MiB. I also need `ParseMessageSize` to accept "huge". Parsing probably goes through `ParseMessageSize`, so in this file I only have to update the documented choices in the comment and in `Usage`. The defaults stay unchanged.

The bad-arguments test uses "huge" as its invalid example, so it has to switch to another word, such as "enormous". A read-back case for packet records with huge messages should confirm that logs generated this way parse back correctly.